Some source files don't follow the project's formatting style. Includes are out of alphabetical order, and short switch cases put the return on its own line where a single line would do. Reformat these spots to match the style so the code reads consistently and later diffs stay small.

In this file, the include for setup/accounts.h sits before settings/settings_store.h. Sorted by path, "settings" comes before "setup", so the order is wrong. ColourName also spreads each RowColour case over two lines, a label and then a bare return. The other places I touch have the same pattern: TextColour and the model data() switches, and TotalColourOf. Each case I collapse there is one short return or a break. The cleanest fix is to match what the formatter produces when short case labels may stay on one line: one line per case, and includes sorted by path.

This is formatting only. Each case keeps its value, the trailing return "" after the switch stays, and the Black case still falls through to the default colour. Cases with a real body stay multi-line, such as the DisplayRole block and the BackgroundRole if. Nothing changes at runtime, so there's no new test to write. A rebuild and the existing tests are enough, plus checking that re-running the formatter gives no further changes.